When an HTML e-mail shows a picture inline through a "cid:" address, such as a shop logo in a multipart/related part, the note made from it doesn't show that picture where the e-mail did. The img is left pointing at an address that means nothing in the note, and the picture appears only in the "Attachments:" list at the end. Such pictures should appear in the note where the message shows them, keeping the width, height and alt text the img gave them, and they should not be listed again as attachments. Ordinary attachments should still be listed as before.

Today `content` builds an `ENHTMLNoteFrame` with an optional header block and, when there are resources, a trailer. The trailer writes a line break, "Attachments:", and then every resource in order. The HTML body goes through the converter untouched. An `<img src="cid:...">` therefore stays an img whose source can't resolve inside the note, and the part it refers to is only reachable as one more entry in the list. The information needed to fix this already exists at capture time. The mail part carries a Content-ID, and the request now records `inlineParts`, a map from content ID to the saved attachment path. Nothing in this file uses it yet.

The converter's frame is getting a `picture` hook that is asked about each img and can write its replacement. So I'll work at that point and not rewrite the HTML text myself before conversion. In `note`, I map each inline part's path to its index in `request.attachments`, which gives a resource pointer. I only do this when the counts match, because the pairing relies on resources following the attachments' order. `content` takes these `Pictures` as a defaulted parameter so existing callers keep working. When the hook finds a match, it writes the resource through `writeResourceWithDataHash` with the resource's mime type and records the resource in a set, and the trailer skips everything in that set. When every resource was shown in place, the trailer writes nothing at all, not even the heading.

Addresses in real mail vary, so `contentIDOf` needs some care. I skip leading whitespace and match "cid:" case-insensitively. I also require at least five characters, so a bare "cid:" gives nothing. Then I undo percent-escapes, which people use for "<", "@" and ">", but only when two hex digits actually follow the "%". Last, I drop a surrounding pair of angle brackets, because the stored IDs are kept without them.

Only a few attributes survive into the en-media. Width and height are kept only when they are short plain sizes: digits or "%", at most 8 characters. Alt is kept up to 1000 characters. Values like "40px;x", event handlers and everything else are dropped, so the output stays valid ENML. If the ID isn't found, or the resource has no data or no body hash, the hook returns false and the img is converted as it was before. A "cid:" with no matching part therefore stays an img.

The same picture can be referenced twice. Each reference becomes its own en-media with the same hash, and the set just holds the pointer once. The set and the pictures map are captured by reference in the lambdas, which is fine because the frame is used within `content`'s lifetime. I need to check that the converter calls `picture` before `trailer`, since the trailer depends on the set being filled.

The test should pin down an uppercase "CID:" address with leading space and escapes being resolved, only a valid width and the alt being kept, and a repeat reference becoming a second en-media. It should also cover an unknown cid staying an img with its alt, the remaining PDF still being listed, and valid ENML throughout. A second case, where the only resource is shown inline, should produce no "Attachments:" at all.